A VFF header can declare a rank too large for an int or a size with hundreds of thousands of time steps. The raw image reader used by the VFF loader should refuse both with a clear error that names the file, rather than handling the values badly.

The raw image reader behind the VFF (and FDF) readers takes the rank from the header and turns it into an int without a range check. A value like 4294967295 therefore wraps instead of being rejected. It also takes the last size entry of a rank-4 header as the time step count with no upper limit, so a size like "1 1 1 200000" asks for an enormous number of time steps. I want the reader to refuse a rank outside int's range with an "unsupported dimension" message and to refuse more than 100000 time steps with "more than 100000 time steps", both naming the file. The check belongs in the shared raw reader, probably, so that VFF and FDF report the same thing.

The test runs both headers through one table with SCOPED_TRACE and checks through ExpectOpenFails that each message appears. Each header comes with 200000 pixel bytes, which is plenty for a 1×1×1 volume, so neither case can fail first on the existing too-few-pixels check.